The logical-model window has its own private helper for creating menu commands. It duplicates the same job that other windows need, so menu behaviour can drift apart between windows. The window should use one common way of building its menu commands, and the menus must look and behave exactly as they do today.

Today TFMainLogisches has a private Command function. It creates a QAction owned by the menu and sets its object name. It sets a status tip only when the hint is not empty and a shortcut only when one is given. It connects triggered to run the work through Guarded, or disables the action when there is no work. Finally it appends the action to the menu and returns it. BuildMenus calls it for every entry, starting with the Datei menu. I want to drop this private copy and its declaration, and have BuildMenus use a shared Command that is probably provided to all sub-forms, perhaps through TSubForm. That way the calls in BuildMenus stay as they are.

I still need to check that the shared helper has the same signature, including the default empty shortcut. It must keep every behaviour listed above, especially that a missing work function leaves the action disabled and that exceptions are still caught by Guarded. A test should find the actions by object name and check three things: the status tips and shortcuts are present, an action with no work is disabled, and triggering an action runs its work.